The discovery list of modules needs a firm cap, and the way it fills once the cap is reached has to be settled. It must not grow without bound when many different names are announced, including a stream of one-off senders. Once the list is full, a module that keeps announcing itself should still get a place. A name seen only once must never push out a module already listed. Any set of pending names also has to stay bounded. This keeps the list useful and small on a noisy network.

The announcement tests today cover parsing: known payloads, hostile payloads being dropped, nesting up to the limit, and the largest datagram with many keys. Nothing pins down what happens to the set of listed modules once it holds as many as it may. I still need to look at how the discovery side builds that list now. I want the admission rule in its own small unit, constructed with a capacity and a bound on waiting names. Its surface would be heard(name), age(periods), isListed, listedCount and waitingCount. That makes it testable without sockets or timers.

The design has to steer between two simpler rules. First come, first served would lock a genuine newcomer out forever once the list is full. Evicting the least recently heard module on every new name would let any flood of one-shot names churn the list. So a name heard while the list is full only waits. It is admitted if it is heard again within a window of liveness periods. It then takes the place of the listed module heard the fewest times, and among equals the oldest. With a list of 3, "aabcdd" must leave a, c and d, because b and c tie on one hearing and b is older.

The waiting set is bounded too. When it is full, the oldest waiting name is dropped. With at most 4 waiting, "abcdefgd" still admits d, but "abcdefghd" does not, because h pushed d out and d has to start waiting again. Aging matters as well. One liveness period between the two hearings still counts, and two do not, so the window is 2 periods in the test. After two periods the second hearing starts a new wait instead of admitting the name.

The test should replay event strings, with letters for announcements and '|' for a passing period. After every event it should check that the listed and waiting counts stay within their bounds, and at the end compare the listed letters. A long run of distinct letters must leave the first three untouched. The real discovery code then has to feed its announcements and liveness timer into this unit.